Reading .syx files happens in two places today: a synchronous file reader, used by the librarian's loadAll and loadFile, and the sliced load run that keeps the event loop free. They duplicate the checks for pipes, folders and missing files, and the synchronous path can hold up the interface on a large file. I want the load run to be the only way files are read, still refusing anything that is not a regular file without waiting on it. The tests should check those refusals through the run and stop depending on the old reader.

At present the tests reach file contents through SysexFileReader. A local Candidates helper opens a path with it and calls readSome in kChunk pieces until atEnd. readerOpensOnlyRegularFilesAndNeverWaits uses it to show that a pipe, a folder and a missing path each give an error and no records. librarianLoadsEveryFileOrSaysWhy checks that loadAll and loadFile with LoadTarget::Matrix report per-file errors and count records across more than one chunk. The save test also reads its result back through Candidates. SysexLoadRun does the same job in slices of kSliceBytes, driven by the event loop. So the refusal rules and the record counting are checked twice, against two pieces of code that have to agree.

I am removing the reader, along with the librarian's synchronous loading that sits on top of it. Everything that reads a file then goes through the run. The run already keeps to the event loop and already refuses the pipe, so the rule "regular files only, never block" lives in one place. I am not keeping the reader as a thin helper under the run. That would leave a blocking entry point any caller could pick up again, which is the problem I want gone. The stream splitting that both paths share stays, and the tests now include its own header directly. They no longer get it through the reader's header.

The main job is to move the coverage, not to drop it. loadRunGoesOnOnlyFromTheEventLoop takes over the reader test's cases. Besides the pipe, it gets a folder named folder.syx and a missing.syx. All three come before big.syx, so we expect four fileEnded signals. The first three must carry a non-empty error, and I tag each one with run.file(file).shownPath so a failure names the file. The fourth must have an empty error, and the record count must still equal big.size() / kRecordLength. The existing nestedStep check stays; it makes sure the run does not step forward under a message box opened from fileEnded. That case still opens its box only on the first file's fileEnded, now ahead of two more failures instead of none. I move the explanation into a comment above the test.

The old reader test also covered a file with a non-UTF-8 name and a record straddling a chunk boundary. The splitter tests already cover records split across chunks. The run reads big.syx in several slices, so that path still gets exercised, though whether a record straddles a slice depends on the sizes. For odd names, folderListsWhatAFileManagerShows still creates bad\xFF.Syx and expects it to be listed with a replacement character. I am dropping its check on nativeName. The field may change or go once the reader is gone, and that still needs a look in the folder code. Whether the run itself opens a non-UTF-8 path correctly is probably worth its own test later.

The file-writing helpers change too. The local Write went through fopen with a native byte path, and <cstdio> existed only for that. I am switching to the shared test::WriteWholeFile and test::ReadWholeFile, which take a QString path. Odd names go through QFile::decodeName of the native path. The save test now compares the whole file read back with b, which is stricter than comparing candidate records.

Outside this file, the librarian's loadAll and loadFile callers need to move to a run, and the reader's source has to leave the build. The test support library probably needs the two whole-file helpers, if it doesn't have them already.